When a project is open and I use Open on a file that turns out to be missing, empty, damaged, or a folder, the window ends up with no project at all. If the old project had unsaved edits, they are gone. The error box also does not say which file failed. A failed open should leave the current project exactly as it was, unsaved changes included. The message should name the file. I should be asked about saving the old project only once the new file has actually loaded. Projects should also open correctly whatever locale saved them.

Right now `ProjectOpenClick` closes the old project as soon as a file is chosen, asking about saving first. Only then does it call `OpenProject`. `OpenProject` installs a fresh `TFileAccess` as the global store and runs the update check, then `LoadAll`. On any failure it resets the store, and on an exception it also rebuilds the tree. So by the time a load fails, the old project has already been dropped. A missing file costs the same, because the exists check throws `MAIN_F_PROJECT_NO_FILE` after the close has already happened. The violated-file message carries only the generic text, with nothing about which file it was. The current test `OpenThatFailsLeavesNoProject` pins exactly this behaviour.

The root cause is ordering: the destructive step comes before the step that can fail. I considered keeping the structure and trying to restore the old store on failure. That would mean holding it aside across a close that may already have saved or discarded it, which is awkward. Instead I'll load into a local `unique_ptr` through a small `LoadProject` helper. The global store stays untouched until that succeeds. Only after a successful load do I call `CloseProject`, and if the user cancels there, the loaded store is simply dropped.

The helper also builds the message. It uses `LastError` if the store set one, otherwise `FILEACC_FILE_VIOLATED_MSG`, followed by a newline and the file name. A folder probably yields its own `LastError`, which is why the test checks only the second line in that case. If the update check refuses the file, the project likewise stays, and I just refresh commands.

One real edge case comes from moving the save question after the load. The user may answer Yes, and the old project's file may be the very file they chose. Then the store I loaded is stale. I'll take a file identity from SafeFile before loading and compare it after `CloseProject`; if it changed, I load again. The store-side change has to line up with this: a load that fails partway must leave nothing behind. The load-failure test now expects zero interpretation records and no modified flag, so a half-filled `TFileAccess` never leaks anywhere.

In the window tests, the old test becomes one that opens a project, makes a change, and tries four bad targets: a missing file, an empty file, a text file, and a folder. After each attempt, the same `FileName`, modified flag, added group, tree node count and window caption should remain. Save and Close should stay enabled. A missing file gives only the interaction error and no dialog. The other three give a single Ok dialog titled "Orvyl" with the path on its second line. For the two file rows, the first line is the violated text and the file's bytes are untouched. For the file rows I leave the bytes intact, and no save question comes up.

A second test pins the save-over case: open, change, answer Yes, reopen the same path. The project must not be modified and must hold the change. A third test opens the sample `example.kvd` in a window built for each locale in `CommonLocales` and compares it with a Posix load via `SameTables`. It then saves each copy with Save As, and opens every saved copy under every other locale. No dialog may appear anywhere in that run.